Our SCPI SENSe subsystem only takes bare numbers. A client that sends SENS:FREQ:STAR 1 GHZ, SENS:SWE:POIN:TIME 5 MS or SENS:BAND 10 KHZ gets an error, although standard SCPI allows unit suffixes and lets the optional RESolution level be left out. SENS:CORR commands are not reachable under SENSe at all, even though the calibration nodes exist. Client scripts written for other analysers fail on these commands. SENSe should accept the usual frequency and time suffixes, treat RESolution as optional under BANDwidth, and expose CORRection, without changing what plain numbers mean.

Today every SENSe property is built with a plain Property call. FREQuency's CENTer, CW, SPAN, STARt and STOP convert between the range's MHz values and Hz at the interface through the Hz and MHz helpers. BANDwidth:RESolution reads and writes the common IF bandwidth in Hz. SWEep:POINt:TIME turns the common delay, held in milliseconds, into seconds. None of these members says what quantity it measures. The parameter code in the session now reads suffixes through NumberOf: a bare number passes through unchanged, and a suffix is accepted only if it is listed for the member's own quantity and that quantity is not None. Anything else fails with the invalid-suffix code. So until a member declares a unit, "1 GHZ" is rejected even where it clearly makes sense.

The fix is to tag each member with its quantity through WithUnit. Five frequency properties plus the bandwidth would each repeat WithUnit(Property(...), TScpiQuantity::Hertz), so I want a small local helper for Hertz properties in the anonymous namespace. The single Second property, POINt:TIME, gets WithUnit directly. A matching helper for one use would add little. FREQuency:DATA stays a plain array property with no unit, because suffixes apply to single numbers.

The suffix factors scale to the interface unit, which is Hz and seconds, before the putter runs. The existing MHz() and AsDouble conversions in the putters therefore stay correct with no change. A value of "5 MS" arrives as 0.005 and is multiplied by kMsPerSecond back to 5 ms, just as a bare 0.005 would be. Only suffixes listed under the member's quantity are accepted: GHZ on TIME, or MS on STARt, still fails with the invalid-suffix code. That is the behaviour I want, so I won't loosen it.

RESolution also gets wrapped in Optional. The session's matcher uses the Optional flag to let clients skip optional levels, and it probably also uses it to resolve a header that ends on a node. With the flag set, SENS:BAND 10 KHZ and SENS:BAND? should reach RESolution the way instruments conventionally behave. I need to check that the lookup of an optional member also covers properties and not only children, since MatchBelowOptional only descends into optional children.

CORRection is currently absent from SenseClass, and a comment defers it to the calibration nodes. Those nodes now exist, so I add Child("CORRection", CorrectionClass) and drop the comment. CorrectionClass needs to be declared where this file can see it. I should confirm it sits in a shared header and that its channel indexing matches the other SENSe children, which take the channel from SENSe's own suffix.

For tests I want to pin down several cases. SENS:FREQ:STAR 1 GHZ sets the same start as 1e9. STAR 1000 MHZ equals STAR 1 GHZ. SENS:SWE:POIN:TIME 5 MS reads back as 0.005, and 5 S reads back as 5. SENS:BAND 10 KHZ reaches the IF bandwidth, and so does SENS:BAND:RES 10 KHZ. A wrong-quantity suffix such as STAR 5 MS raises the invalid-suffix error. A suffix on a unitless member still fails. Bare numbers behave exactly as before. A simple SENS:CORR query should resolve instead of producing an undefined-header error.